The results window of a document opens as an empty list with a fixed margin and nothing else. No search starts, no found lines appear, and the frame commands (next, previous, go to frame) and the status bar do nothing. A window should ask for the search criteria the first time it appears and run the search there. It should fill the list as lines are found, page through large listings one display frame at a time, report progress, and let a double-click stop a running search. Without this the application cannot show any search results.

Right now `CLorvaneView` builds a `QListView`, names it, turns on uniform item sizes and puts it in a layout with a fixed 3-pixel margin. Nothing else happens. The list has no model or delegate, and the view has no link to the document's line store, the search, the main frame's status bar or the document manager. The search engine already talks to its host through `ISearchHost`, so the view has to become that host. It has to own a `CSearchRun` tied to the document and to itself.

The view needs a model over `document.Doc().m_pLines` that exposes only a window of rows, starting at a first line. That lets one model serve both the live search listing and any later display frame. Rows should not be added one at a time from `AppendListLine`, because every insert would relayout the list during a long search. I keep a pending row count instead and flush it with `ShowRows` before each event pump and at the end. `PumpMessages` flushes first, so the user always sees rows up to the last pump. Widths come from a delegate that is measured against the list font and given `m_nMaxLineLength`. The margin follows the document's `m_nBorder`, one pixel per border and never negative, instead of staying fixed at 3.

The search must not start from inside a paint or from the constructor. In `showEvent` I post `OnFirstDraw` with a zero-delay single shot, and only on the first show. If the document has no lines yet, it runs `StartSearch`. If a second window opens on a document whose search has finished and nothing is busy, it builds and selects the first frame. `StartSearch` returns early when `m_bStarted` is already set, so the criteria dialog runs once per document. The dialog always opens with an empty search text and both the whole-word and match-case options off. If the user cancels, the view relayouts and nothing more happens.

Search runs and frame builds pump events, so reentrancy is the main hazard. I count busy sections in the view and mirror them into the document. `LeaveBusy` emits `StateChanged` so the frame commands can re-enable. It then asks the manager to carry out a close that was accepted while the view was busy. `BuildFrame` checks `doc.m_bClosing` on every line and, when it sees it, stops early: it releases the cursor and busy state and returns without marking the frame built. `ShowFrame` then skips selection and status. The wait cursor is counted, and the destructor restores any override still outstanding, so a window that closes mid-run does not leave the application stuck on an hourglass.

Frame commands are refused while a frame is being built, while the view is busy, or when there is only one frame. Next needs a frame after the current one, and previous needs one before it. Going forward selects the first row, going back selects the last row, and go-to clamps the number the user enters. Go-to rebuilds the frame even when it is the one already shown. A double-click only sets `m_bAbort`, and only while `m_bSearching` is true. Status text goes through `CMainFrame::SetStatusText` when the top-level window is one. The settings file and settings writes go through the manager's path and `WritePrivateProfileStringA`.

Elsewhere, the header gains the new constructor argument, the `ISearchHost` overrides and the `StateChanged` signal. Whoever creates views has to pass the `CDocManager`, which still needs a look. Tests should pin down these behaviours:
- The enable rules for next, previous and go-to at the first and last frames and during a build.
- The row selected after moving forward or back.
- A double-click aborts only while searching.
- An early stop leaves the cursor and busy count balanced.
- The list margin follows `m_nBorder` and is never negative.
- The model's row count matches the lines appended once the rows are flushed.